The chart's floor benchmark times only the painting of page 1's strings. A first showing of the chart cannot avoid more than that: the page breaks depend on every line of every page. That unavoidable cost should be in the floor, so comparisons against it are honest.

Today pintarTextos sets the font and pen on a QPainter over the image and draws the recorded strings of page 1 at their corners. The benchmark fills TextosDesenho by replaying the chart's passes on a recording surface and keeping only the texts whose corner lies above the image's height. That floor leaves out measuring: to place the page breaks, the real drawing has to measure every line of the chart, not just the ones that end up painted. I am adding a separate list of every line, filled from the count pass (paginaContagem). The page-1 pass still fills the painted list, with the recorder cleared between the two passes.

Inside the timed function, before painting, I measure each line once with a QFontMetrics built on the same font and the same image as paint device, so the metrics match. I keep the widest horizontalAdvance so the work has a result. I pass it through benchmark::DoNotOptimize so the compiler cannot drop the loop. I use a plain max rather than storing the widths, because the floor should be the least work the chart needs. The header comment and the aggregate initialiser in the benchmark both need the new field. A "linhas" counter next to "textos" should pin down that every line of the chart is measured, so the line count is expected to be at least the painted count.